In an open drop-down list, whether on a combo-box button or a drop button, the arrow, Home and End keys move the highlight, but they never choose. Only a mouse click chooses. A key selection should count as a choice, just as a click does. It should choose while the mouse pointer is over the list. Otherwise the list should close with the earlier item kept.

Today CDropListBox is a plain QListWidget that keeps a pointer to its popup and overrides mousePressEvent. On a left click over a row it sets the current row and calls m_popup->OnSelChange with the click's global position. Keys go to the default QListWidget handling, so they move the current row and nothing else. The popup never learns of them. The project already has a CListBox that signals SelChange for every selection the user makes. The cleaner fix is to derive from it and connect that signal to CDropListWnd::OnSelChange, rather than adding a keyPressEvent override beside the mouse one. Keeping both would be two paths to one notice, and a click might notify twice. So the mouse press override, the m_popup member and the explicit SingleSelection setting go away. I assume CListBox sets the selection mode itself, but that needs checking.

OnSelChange already takes a global position. With a key there is no click point, so the signal presumably carries the cursor position. The popup then chooses only when the pointer is over it, and otherwise closes without a choice. mouseMoveEvent keeps hover tracking and now chains to CListBox. Tests should cover both button kinds and Down, Up, End and Home with the pointer over the list. A choice should send one WM_DROPLIST_SELECT and update the current selection and text. With the pointer off the list, the popup should close and the old item should stay. The output page's slope list should get the same checks.